In the village picture the church does not fit. Its tower, spire and cross reach past the top edge and are cut off. What remains seems to float above the first row of houses instead of standing among them. The whole church, cross included, should sit inside the picture and be planted in the first row of the village. This matters because the church is the landmark that makes the village readable at a glance. The burnt version should move with it, so both versions stand in the same spot.

Today `Village` places the church with its base at `cy = h * 0.34f` and measures every height as a fraction of the full picture height `h`. The nave rises 0.2h above the base, the roof peaks at 0.32h, the tower top is at 0.42h, the spire at 0.56h, and the cross at 0.64h. From a base at 0.34h, everything above 0.34h goes to negative y. The upper tower, the spire and the cross are drawn off the canvas. Meanwhile the first row of houses is centred at h * 0.42f, so the church's base sits above them rather than among them.

Moving the base alone cannot fix this. To keep the cross inside while heights stay proportional to `h`, the base would have to drop to at least 0.64h, which puts the church below the houses. Clamping individual points would distort the spire. I keep the church's proportions relative to each other and measure its heights against a smaller figure instead: a local `ch` of 0.6h. I also lower the base to 0.40h, which puts it just above the first-row centre line at 0.42h. The cross top then lands at 0.40h − 0.384h, a small positive margin inside the frame. The nave spans roughly 0.28h to 0.40h. Widths stay tied to `w`, so the church becomes a little squatter, which is acceptable for a small picture. The stroke widths of the cross do not depend on the scale.

The burnt branch still uses `h` for its stump, 0.14h tall, and only moves down with `cy`. It was never too tall, so I leave its height alone. It will now share the base line of the intact church. Whether the first-row gap really clears the church horizontally depends on the house columns and their random jitter, so I should look at the rendered picture with both values of `burnt`.

A test should pin down that no part of the church, in particular the top of the cross at `cy - ch * 0.64f`, falls above y = 0. A render check could confirm that ink appears near the cross position inside the canvas.